The Compare menu is greyed out, so a netlist cannot be compared with a saved one. Comparing it with a netlist the user picks from disk needs a way to ask for an existing text file. The user-prompt seam has no "open file" question, and tests can't script one. Add that prompt, and let tests record what was offered and answer it, or cancel.

TUserPrompts today can beep, show errors, ask for a save file name and ask for text. The test double TTestPrompts overrides each of these. It records beeps, errors, shell targets and text prompts, and it answers save and text prompts from deques, where std::nullopt means the user cancelled and an empty queue also cancels. The new "Compare with Saved Netlist..." command will need to ask for an existing file. TUserPrompts is getting a virtual AskOpenFileName(AOwner, AFilter) for this, built on a QFileDialog in AcceptOpen/ExistingFile mode. Unless the double overrides it, any test of the compare command would pop up a real modal dialog.

So TTestPrompts gets an override that follows the existing pattern. It appends the filter it was given to OpenFilters, so tests can assert what the form offered, such as "Text files (*.txt)". It then returns Next(OpenAnswers), and AnswerOpen queues up the scripted answers. Reusing Next keeps the cancel semantics the same as for the other prompts: an unscripted open prompt counts as a cancel, not a crash. I record the filter and not a proposed name because the open call only takes a filter. The header comment needs to list "open" with save and text. Tests for the compare form should then pin down three things: the filter requested, that a cancelled answer does nothing, and that a chosen path gets read.